The lumora3 simulator CLI offers only a single canned "demo" tour plus the photo command, so simulation features can't be driven one at a time from the command line. Users want individual simulation subcommands they can invoke and script directly, instead of the all-in-one tour.

Today main builds a CLI11 app that requires exactly one subcommand. It registers a "demo" subcommand whose callback calls runCoreDemo and stores that result in demoResult, which main returns, and it registers the photo command through addPhotoCommand. The demo tour is the only way into the core simulation, so nothing finer-grained is exposed. I'll move the simulation entry points into their own module with an addSimCommands(app) helper, mirroring how addPhotoCommand already registers itself, rather than piling more inline add_subcommand calls into main.

With that, main no longer includes CoreDemo.h, keeps no local result variable, and returns 0 after CLI11_PARSE. Parse errors still exit through CLI11_PARSE. The cost is that a subcommand's failure no longer reaches main's return value, so each registered command probably needs to report failure itself, for example by throwing CLI::RuntimeError with a nonzero exit code. I still need to check whether "demo" stays available among the new commands and whether anything else includes CoreDemo.h. Tests should check that each new subcommand parses and runs, that calling with no subcommand is rejected, and that a failing command exits nonzero.